When there are many sessions, the sidebar's first list takes noticeable time to build on the UI thread as the window opens. That work should start off the main thread ahead of time. For that, conversation nesting must not depend on the library object, which lives on the UI thread.

Right now `ConversationLibrary::nested(list)` is a const member that reads `m_expandedParents` directly while it walks `byParent` up to a depth limit. The sidebar passes it on as a lambda that captures a raw `ConversationLibrary*`. That ties every derivation to the live library, so nothing can run on a pool thread while the UI may be toggling members. I am adding a static overload that takes the expanded parent IDs as a `QSet<QString>` argument. The existing member overload will just forward `m_expandedParents` to it. That keeps every current caller and its behaviour unchanged, and the logic lives in one place. I am choosing this over locking the library. A copied set is small, and with it the lambda holds plain values.

The sidebar then captures `library.expandedParents()` by value, and it can hand the reading to QtConcurrent when there are enough sessions. The static overload reads only its arguments and no member state. The header comment should say that any thread may call it. The sameReading check compares `rows.expandedParents` rather than the lambdas, so a reading taken ahead with stale expansion is not reused. A test should make sure that the static overload with a given set matches the member overload after the same parents are toggled.